The demo station's procurement data is too thin to show the feature. Its purchase orders, returns, refunds, stock counts and delivery prices do not cover the states the screens can display, so a demo cannot walk through a partial delivery, a cancelled order, a refund matched from a bank statement, or a count that finds a shortage or a surplus. The demo seed should produce a full, realistic procurement history in every status. All of it must agree with itself: quantities and money must add up, and every stock change must have its movement.

Today the DemoSeed tests only check that purchase orders with status ORDERED exist, next to the stock-adds-up check. Nothing checks the other purchase order statuses (PARTIAL, RECEIVED, CANCELLED), return documents in AWAITING_REFUND, PARTIAL or SETTLED, refunds, inventory counts, or items delivered at more than one price. A seed that only inserts open orders leaves those screens empty. A seed that writes rows directly can easily drift out of line with what the real routes would record.

So I want the seed to build its ledger through the same operations the routes use. The receive logic, `receive_order`, currently lives inside the procurement route file as a static helper. It raises stock with a PURCHASE_RECEIPT movement, bumps `received_qty` under a guard that it stays at or below `quantity`, updates the item's supplier and purchase price, and inserts a `stock_batches` row. `count_item` sits in the stock routes and writes a STOCK_COUNT movement when the counted quantity differs from what is on hand, plus a `stock_counts` row. I'm moving these into a shared procurement ledger header that both route files include, so the seed can probably call them too instead of hand-writing INSERTs. The existing `procurement` handler gets renamed to `procurement_answer`, likely to avoid a clash with the shared names.

The test has to pin down several invariants, not just presence:
- Every listed table/status pair has at least one row, and the loop reports which pair is missing.
- A cancelled order still has a line with `received_qty > 0`, because cancelling must not erase what already arrived.
- No line has `received_qty` above `quantity` or `returned_qty` above `received_qty`.
- No batch has `received_qty - returned_qty - consumed_qty` below zero.
- Each return document's `credited_rub` equals the sum of its `return_refunds`, with COALESCE so a document without refunds must credit zero.
- At least one refund has source BANK_CSV.
- There are stock counts with negative and positive `delta`, each with a `movement_id`.

The last check is that some item's newest batch has a different `unit_cost_rub` than the one before it, so price history is visible. I rank batches per item with ROW_NUMBER ordered by `created_at DESC` and then `rowid DESC`. Seeded batches may share a timestamp, and without the tie-break "latest" would be arbitrary. The test uses `seeded(0)` like its neighbours, so the seed stays deterministic. The test builds its status queries with string concatenation, which is fine here because the values are fixed literals.